The Qt front end cannot yet do several things the rest of the program now asks of the user interface. It cannot show processing/log message windows on screen, ask a yes/no question that defaults to No, keep the GUI responsive during long work, print text lines on the default printer with an "Impression en cours ..." notice, or read and write the system clipboard. These are needed so that long runs, logs, printing and copy/paste behave properly in the real application.

Today QtUserInterface only overrides dialogs, beep, status text and progress. The base UserInterface now declares hooks for yes/no questions defaulting to No, event processing, printing lines, clipboard text and images, and a factory for message windows. The Qt class leaves those to whatever the base provides, so in the real program message windows never appear on screen and the clipboard is not the system one. I declare overrides for each in the header. I make createMessageWindow protected, because callers probably go through the base messageWindow(kind) accessor, as the dialog test does. I also add an explicit destructor that releases the message windows while the parent pointer and dialogs are still valid.

printLines falls back to the base implementation when no printer exists, which reports false. Otherwise it shows the notice and the hourglass, paginates by line spacing, and sets an error if painting fails. The question box maps MessageIcon to the QMessageBox icons and makes No the default button. Tests should check that the message dialog appears on the first Debut, that the list scrolls and the gauge rejects values out of range, that cancelling asks before stopping, and that Ctrl+C copies the selected lines into the clipboard.